The feeder plot and the explanation shown when a row has no plot are worked out only inside the plot widget's drawing and message code. The schedule window repeats its own "is this a lamp feeder" check. This means none of it can be tested without a widget. The session should answer three things for any row: whether it is a lamp feeder, its plot, or why there is no plot. The GUI should only display these answers.

Today FeederPlotWidget::message walks through the cases itself. With no row selected it reports "未选择回路". A computed feeder gives an empty note. A circuit whose load is not a LampFeeder gives "所选回路不是路灯馈线". In the remaining cases it falls back to feederFailure, then the result's inputProblems, then the circuit's inputProblems. paintEvent separately checks the row bounds, calls feederResult, and builds feederPlot with the project's voltage loss limit and the circuit id. selectFirstFeeder holds its own holds_alternative test. I'm moving all of this into ProjectSession as isFeeder, rowPlot and rowPlotNote, and the widget and window will just call them. I prefer this to a free helper in the widget, because the session already owns feederResult and result, and that is where the logic becomes testable. isFeeder must check bounds so that negative or too-large rows return false. rowPlot relies on feederResult returning null for bad rows, and it also checks the row against rowCount.

The session test should cover several cases. Row 0 in a fresh session is not a feeder, and its note says so. An out-of-range row such as 5 gives the no-selection note. A newly added feeder yields a plot whose title starts with the circuit id, and its note is empty. Setting its spacing to -5 removes the plot, and the note then equals that row's feederFailure, which must not be empty.